The test sources follow two different layouts. Some files write references as `const QString &x`, others as `const QString& x`. Closing namespace comments are spaced differently, and many statements run far past the line width the rest of the code keeps to. The upload-log sender test is one offender, and several other test files have the same drift. Running the formatter over them produces noisy diffs unrelated to any real change. I want these tests brought into one consistent layout, with no change to what any test does, so that future reviews show only meaningful edits.

The upload-log sender test is a good example. In `SenderSpies::resultsFor` the reference sits next to the name in `const QString &imageUrl` and in the two `const auto &args` loops. The anonymous namespace closes with a single space before `// namespace`. The data table in the fetch function packs whole rows of `<<` operands onto lines well over 100 columns. The `sendUploadLog` calls, the `Content-Type` header comparison and the `setReply` call with its raw-string body are each written as one long line, and the `QVERIFY2` around the body regex opens with one. Other test files have their own forms of the same drift: a `struct Seen {` with the brace on the same line, `using` declarations out of alphabetical order, and long `connect` and `QCOMPARE` calls.

The cause is simply that these files were written without one agreed style applied to them. The target style is clear from the code that already looks right. References and pointers bind to the type, so `Type& name`. Trailing comments get two spaces. Lines wrap at about 100 columns. Class and struct braces go on their own line, and `using` declarations are sorted. I mean to apply exactly that, and nothing more.

I will run the formatter over the files rather than adjusting lines by hand. Hand edits would drift again and would not be reproducible. A formatter pass gives the layout a tool can check, so the next person who runs it gets no diff. The cost is accepting its choices even where they look a little odd. In the first data row, for instance, it groups `"oss" << qint64(1536) << "1536"` onto one line while giving each string above its own line. I am not going to restructure expressions to make the wrapping prettier. In particular I will not split the long regex literal in the `QVERIFY2`, even though it still exceeds the width once indented. Splitting it would touch the test's meaning for a cosmetic gain.

The edge cases are about keeping behaviour exactly the same. Every `QTest::newRow` must keep its name, its values and the order of its columns, or the `QFETCH` calls would read the wrong data. The Chinese literals, the `%20;#` token, the raw JSON string passed to `setReply` and the regex `^token=...&file_size=\\d+$` must come through byte for byte. Re-wrapping a call such as `sendUploadLog("token", "https://x.example/2.jpg", "t", "oss", 1)` is harmless because only whitespace between arguments changes. Sorting the `using fixtures::` lines is also harmless, since their order has no effect.

The same pass should cover the other test files with this drift, so the tree ends up uniform rather than half converted. That includes the download dialog test, the OSS uploader test and the batch-run test. Their lambda in `watchStarts`, the one-line `rowBar` accessor, the `configureOss` call and the aligned member comments all move to the same rules.

No new test is needed, because nothing observable changes. To check the work, I will build the test targets and run them, expecting the same results as before. I will also re-run the formatter over the touched files and confirm it reports nothing further. Since every edit is whitespace or line breaks, the remaining risk is an accidental edit inside a literal. I will look for that specifically when I read through the result.